The file service header's comments no longer match what it does. The opening summary leaves out that reads never wait. The comment on createEmptyFile promises that a regular file exists whenever it returns true, but the path may hold something else. Callers relying on these comments could be misled.

The header opens by saying it covers where files live and how they are written safely. Yet readFile is documented to return Failed at once rather than hang or stream forever when something odd sits in a data file's place. Not waiting on reads is a property callers depend on, so the summary at the top should say so.

The createEmptyFile comment says a true result means "a file now exists at path". It also says the function never follows a link and never truncates. So when a link, or probably a directory, already occupies the path, it creates nothing and still returns true. The honest wording is that true means the file was created or something was already there. I could instead make it return false for anything that is not a regular file, but that would change what callers get. So I keep the behavior and fix the comment.

I still need to check that the implementation really returns true for a directory. A test should pin down four cases: a fresh path creates an empty file and returns true; an existing file keeps its contents; a symlink is neither followed nor changed; a directory at the path gives true and is left alone.